The shell can only ask yes/no questions, so the UI has no way to offer Yes, No and Cancel. Some prompts need a three-way answer, and dismissing the dialog with Escape or the window's close button must count as Cancel, never as an answer.

At present TQtShell offers AskYesNo, which wraps QMessageBox and reduces the reply to a bool that is true only for Yes. That works for binary questions. A prompt that must also let the user back out cannot express that, because Cancel and No both come back as false. I want a three-way ask on the shell that returns a TAnswer of anYes, anNo or anCancel. The IShell interface has to declare it, and the test shell probably needs an override with a configurable reply.

I use QMessageBox::question with Yes, No and Cancel buttons and No as the default. I map the reply with a switch. Any result other than Yes or No falls to anCancel. That covers Escape and the title bar's close button, so closing the box never reads as a decision. Tests should check, through the test shell, that the question is recorded and that callers act on each of the three answers.